Several test files put a googletest check such as ASSERT_TRUE or EXPECT_EQ straight after an if without braces. These checks expand to their own if/else, so the compiler warns about an ambiguous else. Those warnings clutter the build and could fail a warnings-as-errors build. The test suite should compile cleanly, and every test should check exactly what it checks today.

In the scene test, the step loop in ASwitchKeepsEverySurfaceWithItsPixelsKeyAndAlpha guards ASSERT_TRUE(scene.SwitchToFullScreen()) with a bare if. The blueprint menu, bar menu, metafile, worker process and shipped level tests use the same form. Some bodies are one line, some span two lines, and some stream a message with <<. Googletest builds its assertions from an if/else so the streamed message attaches. When such a macro sits under an unbraced if, the compiler probably sees a dangling else and warns. The nesting still resolves the way the test means, so the problem is the warning, not the result.

The fix is to brace each affected body. I could instead invert the conditions or use GTEST_SKIP, but that would change what the tests say. Braces leave the logic alone. An ASSERT inside braces still returns from the test body. The unbraced for loop over landmarks can stay unbraced once its inner if has braces. I still need to look for other bare-if assertions across the tests. The check is that the suite builds without the ambiguous-else warning and every test gives the same outcome as before.